The skin-view tests each build their own ad-hoc prompter that fakes the dialogs, with canned replies for the tiling and map-from-3D-view dialogs. Use one shared, scriptable test prompter in place of these per-file fakes, so that dialog replies are scripted the same way across test suites. The tiling tests should keep checking that cancel, clamping and NaN are handled as before.

Right now the skin view fixture defines a private DialogPrompter. It has a tilingReply optional: EditTilingOptions returns false (cancel) when the optional is empty, and otherwise copies the reply in. The tiling test sets tilingReply directly. I want to switch the fixture to test::ScriptedPrompter, which I take from the shared support header. The Application constructor now takes the prompter in two slots, probably one for plain prompts and one for pane dialogs. TilingOptions also moves out of skin_view.h into panes/pane_dialogs.h, so the shared prompter can name it without depending on the skin view.

In this test only the way the reply is scripted changes. It becomes prompter.tiling.answer, where an unset answer still means Cancel. The expectations stay the same. The first call is cancelled and leaves refills at 0. A repeat of 250 stores 99. A NaN repeat with tiled false stores tiled 0 and tileRepeat 1. I still need to check that the scripted prompter treats an empty answer as Cancel, as the old fake did, or the first assertion will change meaning.